The command preview only shows a single ffmpeg command, which cannot represent an export that writes several files, or files that cannot be written. Users need a preview they can paste into a terminal that reproduces the whole export. That means every file's command, stopping at the first failure, with files that won't be written explained.

The shell command file already has shellQuoted and shellCommand, which turn one argument list into a quoted command line. An export is now planned as an ExportPlan holding several OutputPlan entries. Each entry either carries a refusal, a copy with its arguments, or just a description (probably an in-process writer with no ffmpeg command). So the preview must render the whole plan. I'll add exportScript taking the plan and the ffmpeg locations. It emits a command line for each copy output and a comment naming the quoted requested path with its refusal or description for the others. When only one line results, I return it bare, so the common single-file preview stays as before. With more lines, I prefix a sh shebang and set -e so the script stops at the first failure, and I end it with a trailing newline.

The header needs ExportPlan.h and a comment saying this. The new Exports object's commandPreview calls this. Tests should cover one copy output giving a plain command, a refused single output giving only a comment, and a multi-output plan giving the script header with mixed lines.